The chunked-update tests decide which mirror a pass starts on by delaying one mirror's probe reply by wall-clock time. That makes the tests slow and timing-dependent. A pass should start on s1 deterministically, with no real delays, so the tests stay reliable on loaded machines.

Today the ChunkedUpdateTest fixture builds its Patcher with only a pause seam. The test that heals a bad chunk makes s2 start late by serving its list.txt.gz with statusDelayMs of 500. Whether s1 really wins the probe therefore depends on the machine finishing s1's probe within that margin. A slow runner could reorder the mirrors and send the pass to s2 first. Then s2.CountRequests(wanted) would no longer be 1 for the reason the test intends.

The Patcher now has a probeLatency seam that maps each answering server's measured time to a reported one. I want to use it in Make, so every test in this fixture reports 60000 ms for s2 and passes other servers through unchanged. That is probably longer than any probe time-out, so s2 always sorts after s1. The per-test delayed reply then goes away, and s2 serves the list normally. The test should keep pinning what it already checks: the pass finishes, big.dat ends up equal to v2, and s2 is asked for the bad chunk exactly once.